A table view mishandles touches in two cases. When a second finger lands outside the view's window while another finger holds a cell, the table still picks a cell for the refused finger and can disturb the held highlight. When the table is taken off the stage during a touch, the highlighted cell is never let go, and the stale touch state stops a later tap from reporting its cell. Both cases should leave the table behaving correctly.

Today `TableView::onTouchBegan` calls `ScrollView::onTouchBegan`, keeps the result as `claimed`, and then carries on whether or not the scroll view took the finger. When `_touches.size()` is 1 it picks `_touchedCell` from the touch's position. That means a finger the base view refused still reaches the cell-picking logic, even though it was never really accepted. I'm adding an early `return false` when the touch is not claimed, so a refused finger picks no cell and the held one keeps its highlight. For the off-stage case, the scroll view probably already has a `forgetTouches` hook that clears its own touch tracking when it leaves the stage; the other test expects touch count, dragging and touch-moved all reset after `removeFromParentAndCleanup(false)`. The table has extra state on top of that, namely `_touchedCell`. So I'm overriding `forgetTouches` to call the base version and then `forgetTouchedCell`, which unhighlights the cell and clears the pointer. Doing it in that override, rather than in a separate exit handler, keeps the table's cell state tied to the same moment the scroll view's touches are dropped.

The tests need to pin both cases down. In the first, row 0 is held by one finger while a second finger goes down and up to the right of the window, level with row 4. The log should show only "highlight 0" until the first finger lifts, then "unhighlight 0" and "touched 0". In the second, I retain the table and remove it mid-touch, which should log "unhighlight 0". I then lift the finger while the table is off stage, step, and re-add the table. A fresh tap on row 1 must then highlight, unhighlight and report row 1.